The poly-seg grid library has no way to ask whether a tool poly cuts into the material of a region set. Callers need a gouge check that respects a length tolerance, works on both scaled and unscaled sets, and never changes the caller's set or tool.

Today the header only covers grid rounding, the way back to reals, re-rounding of arcs, and small closed loops. I am adding POLY_SEG_region_gouge_check next to them. The tolerance is raised to at least twice EQ_ask_length_tolerance(). An unscaled set is copied in full, telomeres, closure and header included, into a scratch pool. Each copied poly is offset by -tolerance into its material and put on a fresh grid. A scaled set is used on its own map as it stands. Copying rather than offsetting in place keeps the caller's polys untouched on every path, error paths included. The scratch pool and a guard around the intersection object take care of cleanup.

Edge cases: a null or empty tool gives false. A set with no polys returns true only when the material is present at infinity. A set scaled only in part raises the internal error "Partially scaled set.". I check that before making anything, so the refusal leaves the set as it was. A tool beyond the grid gouges when the material lies at infinity, and otherwise does not, with a note. Tests should cover each of these and confirm that the set and tool come back unchanged. The umbrella header picks up another include; that probably needs a look too.